Two fit-initialize tests each end with the same hand-written try/catch block. It checks that `process` refuses to run after a failed `initialize` and that the thrown message contains the expected text. The two copies have already drifted: each gives a different failure note. A third test would mean a third copy. The check should be written once, so every test asserts the refusal the same way and one change reaches all of them.

Right now `ProblemsThatCannotRunFailAndProcessThrowsTheReason` and `MethodSettingsOfTheWrongKindOrRangeAreRefusedByName` each run the same sequence after their own message checks. They call `fit.task->process(true)`, fail with `ADD_FAILURE` if it returns, and otherwise catch `CCopasiException` and expect `c.expected` inside `e.getMessage().getText()`. The only real difference is the failure note: "process ran after a failed initialize" in one and "process ran with a refused setting" in the other. Both mean that process ran when it should have been refused.

I'll add a small helper to the file's anonymous namespace that takes the `FitRun` and the expected string. It keeps the one note about a failed initialize, because a refused setting is itself a failed initialize. Each loop then makes a single call. I'm keeping the earlier checks in each test, the `EXPECT_FALSE` on initialize and the search of the collected message text, because they differ between the tests. Only the process check is truly identical, so only that moves.

Behaviour stays the same apart from that wording. Because the helper uses non-fatal `ADD_FAILURE` and `EXPECT_NE`, a failure inside it doesn't end the loop early, just as before. The caller's `SCOPED_TRACE`, if there is one, should still label failures, since it covers the call. The parser tests get the same treatment, with `refusalOf` gaining a parameter for the expected standard-error text. No new test is needed; the two existing loops exercise the helper on every case.